The gateway's send queue needs to say plainly what it does with each application, and to hold back the ones it should not send. An application can be queued and then go back to draft, or be sent some other way, before its turn comes. It should then be neither sent nor counted as a failed try. An interrupted send whose kept receipt fails its check must not be stored as if it were sent. At start, the queue should log every record it finds and what it will do with it, so operators can follow a run afterwards.

At start, the send queue reads the records under data/gateway/send. A record marked "transmitting" is decided from the database and its receipt and is never sent again. A "queued" record waits for its turn. The tests pin the interrupted path from the database's side, but three things are not pinned. The first is what happens when an application's status changes after it was queued. The second is what happens when the receipt left by an interrupted send fails its check. The third is whether the start tells the operator, record by record, what it decided. I want tests that fix the wanted behaviour and the exact log wording.

The first case queues 491 and 492 through SendRequest, which answers "-1". Then it changes them behind the queue's back. 491 goes to 'S' and is locked for editing by another workstation. 492 goes to 'C', as if it had been sent another way. After the queue drains, the office has seen no connection, both statuses are unchanged and RETRY stays 0. A changed application is not a failure, so it must not use up a try. The lock on 491 must survive; the test checks that by asserting that UnlockForm succeeds afterwards. The default log must say "application N is no longer ready to send (status "X"); not sent". The server log must not mention "the send of application N".

The second case writes an interrupted record for 495 with a package and a receipt. The receipt is signed by the office but has no PDF, so the documents unpack and the check refuses it. The outcome I want is that 495 stays 'R' with RETRY 1. There are no 1006 directory entries, ApplRecNo stays empty and the office is not contacted. The default log carries the refusal text ("Error:  Attachment file") and a line saying the send ends without a receipt in hand and is counted as a failed try. That line must also say the application stays ready to send. The start line in the server log must say the record was decided from the database and its receipt and is not sent again.

The third case mixes record kinds at start. 497 and 498 are interrupted, with 498 already at 'C'. 499 is queued with its signatures stored. I check that the server log gets a "TPMSSendQueue: application N in <path>: ..." line for each record, each with the wording for its kind. The default log must then show 497 counted as a failed try and 498 ending with status "C". 499 must actually be sent.

The per-application outcomes are written to the process's default logger, not to the server log the fixture already reads. So I need a small RAII helper that points DefaultLogger at a file in the test root and restores the previous file name afterwards. That needs foundation/logger.h. I could have routed those messages into the server log instead. But the queue's decisions belong with the application's own log, so I redirect in the tests rather than move the messages.

On the production side, the queue has to read the application's status before it transmits, and skip the application without touching RETRY. The interrupted-record decision must run the receipt through the same check the client uses. The kept-receipt code now ties a receipt to its database path and to the package's .zg1, and the interrupted path probably needs a look to make sure it goes through that check rather than storing blindly.